The main window can't be used with the keyboard alone. The e-mail link in the status bar can only be reached with the mouse. The Tab order is set piecemeal in the examination code. When a control takes focus from the keyboard, the status bar doesn't show its hint, even though hovering with the mouse does. Users who work without a mouse need to reach every control, including the link, and get the same help text the mouse gives.

Right now the window's eventFilter reacts to Enter by walking up the parent chain with the file-static nearestHint and passing the first statusTip to showHint. Nothing reacts to focus, so a control tabbed into shows no hint. Status-bar panel 3, the " Velmorsoft" e-mail link, isn't a focusable target. The tab chain from Edit2 through SpeedButton6, SpeedButton5, SpeedButton1 and SpeedButton15 to ComboBox7 lives inside connectExaminationHandlers, which is the wrong home for window-wide keyboard behaviour.

I'll add connectKeyboardHandlers, called from connectHandlers, to own the shortcuts and the tab order, and move the setTabOrder calls out of the examination code into it. The filter gets a FocusIn case that calls showKeyboardHint for widgets whose window() is this one, so dialogs aren't affected. I pass the QFocusEvent along so the focus reason can probably tell keyboard focus apart from mouse or popup focus. nearestHint becomes a static member so the new keyboard file can reuse it rather than copying it. In setupDesign I mark panel 3 clickable via setClickablePanel. Its keyboard behaviour in the status bar still needs a look. The column list box also needs a visible focus frame when it has no current row, or an empty log gives no sign that it has focus.

Tests should check that tabbing from Edit2 follows the same chain as before, that FocusIn shows the nearest hint, and that focus moving into another window leaves the hint alone.